The same prepare/step/read/finalize/check sequence for running a single-number SQLite count query is copied in several places, including TableCount, a where-in row counter and KeyedDatabase::countRows. Each copy must stay consistent by hand. Count queries should share one implementation, with unchanged results and error reporting.

Today TableCount prepares "select count(*) from sqlite_master where type = 'table'" itself through db.handle(). It steps once and reads column 0 as int64 when a row comes back, otherwise 0. It finalizes, then calls db.check on the step result against SQLITE_ROW with "counting tables". CountWhereIn repeats this with int bindings, and countRows repeats it with "counting rows". I want one KeyedDatabase member to own this sequence. It takes the SQL, a vector of ints bound to the ? placeholders in order, and a label for errors that defaults to "counting rows".

With that in place, TableCount becomes a single call that passes no values and the "counting tables" label, so its error text stays the same. CountWhereIn and countRows also become single calls. The header needs <vector>. The order still matters: finalize the statement before checking the step result, so a DatabaseError thrown on a bad step does not leak the statement. A test should confirm that TableCount returns the right number on a fresh database. It should also confirm that a count with bound values returns only the matching rows, and that a failing query raises DatabaseError naming the given step.